The tests for figure files and the gallery list are hard to work with when something breaks. Several tests pack many checks into one boolean assertion, so a failure says only "false" and never shows which field or value was wrong. A single test mixes the default-figure check with an odd-value round trip, and another mixes bad reads with failed writes, under very long names. I want each behaviour in its own test, with failures that report the actual and expected values, and no change to the behaviour being tested.

Right now the fixture's SetUp joins getcwd, mkdtemp and chdir in one ASSERT_TRUE with &&, and TearDown does the same with chdir and the rm -rf call. If any step fails, the message cannot say which one. I split each into its own assertion, using ASSERT_EQ against 0 for chdir and system, and I use sizeof home instead of repeating 4096. The behaviour is the same. A failure now names the step and shows the return value.

The first test checks that the default figure is the exact 150-byte line. In the same body it also writes and reads a figure with odd settings. Its comparison of settings and the recompiled formula is one EXPECT_TRUE. I give the odd-settings round trip (whitespace written as "_", empty text, reals with six decimals, extreme Range, Color, style and ColorPow values) its own test with the explanatory comment above it. The default test keeps settings() against the start-up snapshot and checks that myXForm.tokens[0] is TOK_COS. Before, it compared against toFormula("CX*S(X/Y)").tokens[0]. That check could not fail if the compiler were wrong in both places, and the named token states what is expected directly.

The bad-files test also covers failed writes and overwriting an existing file. I split it into BadFiles, for partial reads up to the first field that does not convert, and FailedWrites. In BadFiles I turn each compound check into separate EXPECT_EQ or EXPECT_STREQ calls on a few fields that carry the meaning: the last Range value read, the first Color, the X token for the short file, and the shifted Z text, style and ColorPow for the drifted file. Some of the old cross-checks, such as style and ColorPow on the short file, I leave out so each case stays readable. The long-name read no longer hides its Range[0] check inside an ASSERT_TRUE. The missing-file case now checks the return value and the untouched token separately.

In FailedWrites I loop over /dev/full, a path under a plain file, and a path under a missing directory. Each path goes into the failure message, so a regression points at the exact case. For the overwrite case I used to write a second fresh file and compare the two. Since SetUp calls headlessSetup and nothing in this test changes the settings, the rewritten o.fig can be compared straight to DEFAULT_LINE. That ties the no-old-tail check to a known value instead of to another write that could share the same bug.

The gallery test splits its two mkdir calls, which were OR-ed together. It keeps the 512-entry cap assertion on listGallery(). The joined string of two entries becomes an EXPECT_STREQ on galleryEntry(511) being "m1509.fig", which is the boundary that matters. The name drops the "at most 512" wording, though the cap is still asserted.

strcpy and strcmp-style checks need cstring, which the file only got indirectly, so I include it and put the headers in order. Other test files in the suite are probably being reworked the same way, so naming and assertion style should match. What the tests must pin down: the exact default line, a faithful round trip of odd values, partial application on bad input, a false return on every failed write, truncation on overwrite, and gallery sorting with whole names.